POSIX TZ rules whose transition time falls outside 0–24 h, such as Asia/Jerusalem's "IST-2IDT,M3.4.4/26,M10.5.0" or America/Nuuk's "M3.5.0/-1", resolve to the wrong dates. The parsed zone record turns "fourth Thursday plus a day" into "fourth Friday", and "last Sunday minus a day" into "last Saturday". These are often different days: in 2030, Israel would switch to daylight time a week early. Daylight detection should land on the day the rule actually names, moved by the whole days its time carries, even when that crosses into another month or year.

Today TransitionRecord splits the rule's seconds into a day shift and a time of day. It then folds the day shift into wDayOfWeek, so "M3.4.4/26" is recorded as week 4, weekday 5, at 02:00. That weekday arithmetic is the bug. The fourth Thursday plus one day is the Friday right after it, but "the fourth Friday" is a different rule. When the month starts on a Friday, the fourth Friday comes before the fourth Thursday. In 2030 the fourth Friday is 22 March, while the intended day is 29 March. The same happens with "last Sunday minus one" becoming "last Saturday" (2029: 31 March instead of 24 March). IsDaylightNow then uses this rewritten record through TransitionDay and YearSeconds and gets the wrong answer for about a week in those years.

The record cannot express "nth weekday, then move by k days" in its SYSTEMTIME fields alone. Several other options come to mind, and none works. Adjusting the weekday is what fails now. Adjusting the week number fails at month edges and for week 5, which means "last" and is clamped. Putting 26 or −1 into wHour breaks any consumer that expects 0..23. So I'm adding whole-day offsets next to the dates in TIME_ZONE_INFORMATION: DaylightDayOffset and StandardDayOffset, defaulting to 0. TransitionRecord now keeps the weekday as written, writes the leftover time into the hour, minute and second fields, and returns the day shift through an out-parameter. ParsePosixTzRule passes the addresses of the two new fields. The remainder split probably already normalises negative times, so that "/-1" gives 23:00 and −1 day. I'll confirm that against the lines above the SYSTEMTIME fill.

On the consuming side, TransitionDay here returns a bare day-of-month, and that can no longer work. Once the offset is applied, the day can leave the month: "M10.5.4/24" in 2030 is Thursday 31 October plus one, which is 1 November. "M3.1.0/-167" goes back seven days, possibly into February. So I'm replacing it with TransitionDate. It finds the nth weekday exactly as before, including stepping back a week when week 5 overruns the month, and only then applies the offset with QDate::addDays. The offset has to come after the "last" clamp, never before.

The comparison key also has to change. YearSeconds packed month and day but not the year, so a date pushed across New Year would sort wrongly. WallSeconds takes a QDate and includes the year, with months spaced by 13 and days by 32 so the ordering stays strictly increasing. For now I build a QDate from the local fields in the same way. The begin < end test and the southern-hemisphere wrap logic stay as they are.

Outside this function, the other module's TransitionDay, which is driven by IsDaylightTime, needs the same day offset applied after its "last" adjustment. It also needs the offset before it moves the end rule to standard time. That module and anything else that reads TIME_ZONE_INFORMATION transition dates still need a look, so that none of them ignores the new fields.

Tests should pin the record field by field. Jerusalem's rule should give weekday 4 with offset 1, and "M3.5.0/-2" should give weekday 0 at 22:00 with offset −1. Add cases with 50 h (offset 2), exactly 24 h (offset 1, 00:00), exactly 0, and ±167 h (−7 at 01:00, and 6 at 23:00). Daylight detection needs cases around 22 versus 29 March 2030 for Jerusalem and 24 versus 31 March 2029 for Nuuk. One case should show an offset crossing a month boundary.